Every benchmark program (receivables, sales feedback, products, sales orders, warehouse) opens with the same boilerplate. It installs the test deployment, starts the program modules, checks that the connections are ready, builds a run environment, and works out the Work directory and the ObjectRules.xml path. Each copy has its own small differences and its own error exits. I want this start-up written once and shared by all the benchmarks, so each main holds only what it measures and a new benchmark can't get the setup subtly wrong.

Today the receivables benchmark's main builds a test::TestInstallation and calls InstallDeployment. It prints "no deployment folder" and returns 1 on failure. It then creates app::ProgramModules, takes TDM_Main, and bails with "start-up failed" if ConnectionsReady is false. Later it constructs a TRunEnvironment from dm and derives work as installation.Path("Work") and rules as Path("XML") / "ObjectRules.xml". The sales, products and warehouse benchmarks repeat the same sequence. The sales-order one also demands a non-null dm.ErpAutomation. So the duplication is real and the variants already differ.

I'll move all of this into a shared support helper, TBenchProgram in support/BenchProgram.h. It exposes Dm(), Environment(), Work() and Rules(), and each main shrinks to three lines of setup. A free function returning a struct would be awkward because ProgramModules and the run environment have to outlive main's body and keep their construction order. An owning object handles that lifetime naturally. The sales-order benchmark's extra automation requirement becomes a constructor flag, TBenchProgram(true), so that variant isn't lost. The includes for TestInstallation and ProgramModules, and for EmbeddedInstallation where present, can go from each benchmark.

One thing to preserve: failures must still stop the program before any work is queued. Since the helper is a constructor, it probably has to print and exit itself. I need to confirm the exit codes and messages still make a missing deployment or failed start-up obvious. Timing must not change either. Flush-latency and plain-SQLite baselines still run before the queue, so the measured figures stay comparable, though the sales-order and warehouse benchmarks now measure flush latency after start-up rather than before it. A quick check is running each benchmark with a small item count and with no deployment folder.